Tests that use the platform substitute's tick-count control, fault injection or resource counters are compiled out on Windows with `#ifndef _WIN32` blocks. On Windows they do not exist at all, so they never show up as skipped. The announcements tests are one example: tick-count seeding and counting searches. The same guards are scattered across several test files, and each of those files includes the POSIX testing header directly. These tests should build on every platform. Where the substitute's hooks are unavailable they should report a visible skip with a reason, and they should reach the hooks through one shared, platform-neutral interface.

Today this test file includes "platform/posix/testing.h" only when it is not building for Windows. The tick-count test and both Searches tests sit inside one large `#ifndef _WIN32` block. They call `platform::testing::set_tick_count`, `release_tick_count`, `fail_call` with string names such as "FindFirstFileA" and "MapViewOfFile", and `clear_failures`. On Windows these tests disappear silently, and a call name with a typo in the string is only caught at run time, if at all.

The cause is that the hooks are a property of the POSIX substitute, yet every test file reaches into its header directly and so has to fence off whole tests. I want one shared header, tests/support/platform_hooks.h, which every platform can include. It gives a `hooks::kHooks` constant, a `hooks::Call` enum and a `hooks::Resource` enum, the fail, clear, tick and live functions, and probably checking macros such as `EXPECT_LIVE` and `EXPECT_ADDED` for the counters. On Windows the header can report `kHooks` as false. Each test that needs injection or tick control then begins with `if (!hooks::kHooks) GTEST_SKIP()` and a reason. Keeping `#ifdef` around each test would be the minimal alternative, but it keeps the silent omission and duplicates the include guard in every file. Typed enums replace the string names, so a misspelled call fails to compile. The SCOPED_TRACE that used to print the string now needs `platform::name` to turn a Call back into text.

For the tick-count test I want a scoped holder, `hooks::HeldTickCount`, instead of a paired set and release. Then the tick count is released even if `start()` returns early through an assertion. The holder's scope has to end before the SecondHolder reads the slots, just as the release came right after start before. In TheSixtiethSearchIsTheLastMusicFile I keep the explicit `set_tick_count` and `release_tick_count` calls, because they sit inside a loop body that also clears failures, and their order there already matters.

The other test files need the same treatment. The radio link and cockpit link tests move from string counters like `live("section")` to `Resource::Section` and `Resource::View`. The wave tests drop their `Held` struct and `held_now` and use `EXPECT_ADDED`. Tests that build POSIX shared-memory objects or processes directly, beside the substitute, stay under `#ifndef _WIN32`, because they use shm_open and the like, not the hooks. Counter checks placed inside otherwise portable tests presumably need the macros to do nothing when hooks are absent; I should confirm that when writing the header.

As for verification, the behaviour the tests pin down does not change. The install makes exactly 60 searches, with or without a link, and no searches happen outside the install. Failing search 60 empties slot 5, while failing search 59 or 61 keeps "_9". A zero tick count seeds the slots "", "", "_1", "_2", "_5", "_9". What changes is that on a build without hooks these tests must appear as skipped with their messages, not be missing, and that every file must compile on both platforms.